The lottery base classes that the screens derive from (LotRun, LotResult, LotLetter, and helpers such as LetterSearch) are declared in the global namespace. Their short, generic names can clash with other modules, and they make it hard to tell where a type comes from. We want these lottery types to live in a lottery namespace, matching the rest of the codebase's scoping (such as db:: and framework::). Screens, the benchmark and the tests that name these types should keep building and behave exactly as before. No functional change is intended.

The lottery base types now sit in the global namespace. The run screens TfrmCFI032, TfrmCFI050, TfrmCFI051 and TfrmCFI060 inherit from a bare LotRun through lottery/LotRound.h. The result lists, the letter factory and the benchmark refer to LotResult and LotLetter unqualified. The rest of the project already groups things under db:: and framework::, so these generic names are the odd ones out and could collide later. I'm wrapping them in namespace lottery in their headers. Once that's done, every unqualified use breaks at compile time, and that is useful: the compiler lists every place I have to update.

In this test file, LotRun appears in the std::function factory types in RunScreensRunTheirStepAndReport and NoRoundChosenClaimsNoTransferAndLocksNothing, and in the unique_ptr that owns each screen. I'll write lottery::LotRun at each of those spots instead of adding a using-declaration or using-directive at the top of the file. Writing the namespace out keeps the tests consistent with the other files, which spell out lottery::LotResult, lottery::LotLetter and lottery::LetterSearch, and it keeps the namespace from leaking. The concrete TfrmCFI classes are a separate question: nothing here moves them, and the lambdas still construct them with their bare names.

Some things need care. Designated initializers such as lottery::LotLetter::Channel::Internet and lottery::LetterSearch need the full path. Q_OBJECT classes deriving from a type in a namespace are fine, but moc output and any forward declarations of LotRun elsewhere probably still need a look. Behaviour shouldn't change at all, so the current tests need no new assertions. Their passing unchanged after the rename is the evidence that this is purely a namespace move.